The notes window only writes its text to the date's file when the window closes, when it switches to another date, or at Esc. If the program is killed or crashes while the editor is open, everything typed in that session is lost. The notes should reach disk soon after the user pauses typing, and the editor should stay open with its text, caret and selection unchanged so the user can type on. A pause that changes nothing must not touch the file: a file that held no changes keeps its bytes and time, and a date without notes gets no file.

Today EditView::SaveNotes takes the editor's text into m_text and writes it through SaveNotesFile. It skips the write when m_path is empty, when m_fileKept marks a file that could not be read, or while a save is already under way. That write only happens at close, at a date switch, and at Esc. While the in-place editor is open, nothing is persisted, so a kill loses the session. What's missing is a trigger that fires while editing goes on.

I'll give the window its own timer, id 1, with the period store::kSavePauseMs. It is re-armed on every EN_CHANGE from the editor in a new OnCommand override, so it only fires once typing stops. An alternative would be to save on every change, but that writes the file on each keystroke. The existing save paths already tear down or replace the editor, so reusing EndEdit is out. The pause must leave the editor, caret and selection alone. OnTimer therefore calls TakeEditorText and then writes without touching the editor. That means splitting SaveNotes into the text-taking part and a WriteNotes that does the guarded write. WriteNotes also kills the timer, because any save flushes whatever the pause was waiting for. LoadNotes kills it as well when it switches dates, since its callers have saved already.

To avoid needless writes, I'll keep m_fileText: the trimmed text as the file holds it. It is set in ReadPage from what was read, and set again only when SaveNotesFile reports success. OnTimer compares Trimmed(m_text) with it and writes only on a difference. This covers several cases. A typed character that is then erased leaves the file untouched. Blanks typed on a date without notes trim to the empty string and create no file. A padded file on disk trims to the same text and is not rewritten. A kept, unreadable file stays protected by the m_fileKept check inside WriteNotes. If m_saving is set when the timer fires, for example because a failed-save message is up, the handler returns without killing the timer, so it ticks again afterwards.

The harness needs a few helpers. ClickPage and TypeInto post real messages and pump, so EN_CHANGE flows as in use. WaitForFile pumps until the file holds the exact bytes, giving up after three pauses. MakeOld backdates a file's write time, and WriteTime reads it back. The test file now needs the store::kSavePauseMs constant from its header.

The first test types "Buy milk " and checks there is no file while typing, then selects "milk". It asserts that the file appears with the trimmed "Buy milk" no sooner than roughly the pause minus some slack. The window, the editor handle, its visibility, its untrimmed text, the selection 4–8 and the focus must all survive. Typing "bread" then replaces the selection. The file stays old until the next pause writes "Buy bread", and the folder holds only the one file, with no temporary left behind.

The second test is table-driven, one day per case: a change undone, blanks on an empty date, a padded file switched to, and a held file switched to with its expected message box. Each case checks that after a pause plus margin the write time is unchanged, the file exists only if it did before, and no unexpected boxes appeared. When text was typed on another date first, it checks that the switch itself saved it. The held file must still hold its bytes after the test releases it.